In HeardLine::showHeard, the test for "something was heard and can be trusted" (non-empty text with confidence at least hear::trusted) is spelled out twice, once for each early-return guard. I want it written once, so both guards provably use the same rule and cannot drift apart.

Both early returns in showHeard repeat the same condition. One fires when recordMoved_ is set, the other when recordHz(panel_.Text1) gives no value. Each checks that heard.text is non-empty and heard.confidence is at least hear::trusted. If someone later tunes the trust rule, for example the threshold, and edits only one copy, the "record moved" and "no frequency" messages would disagree about what counts as a trusted hearing. I will compute the condition once, as a local boolean at the top of the function, and use it in both guards. This is simpler than a helper on morse::Heard, because nothing else in view needs it.

Behaviour has to stay exactly the same. Each guard still clears verdict_, disables TakeRig, shows its message and returns. The order is also unchanged: the moved-record check comes before the record lookup. Evaluating the condition earlier has no side effects. Tests should confirm four cases. Empty text falls past both guards. Text below hear::trusted falls past both. Trusted text with recordMoved_ set shows the moved message and does not consult the record. Trusted text with an unparsable record shows the "no frequency" message.